When a project is saved while Torvane is frozen, the frozen history is lost. Reopening it brings back the parameters, the lines and the window size, but the texture the user froze is gone, so the project no longer sounds as it did. The frozen history should reopen with the project and play the same, whether the host restores the state before or after preparing the plugin. Older builds must still open such projects without trouble. A damaged history should be dropped on its own, and the rest of the state should still be restored.

Today `capture` writes only the parameters, in host order, the window size, plus the lines as copies of each line's tree. `validate` checks the version, clamps parameters, validates each line, and refuses a tree that names none of our parameters and holds no lines. Nothing about the granulator's frozen history is written or read back. Freezing is a deliberate musical act, and the texture depends on the exact samples in the buffer. Losing them on reload means the project reopens sounding different.

The history is large, over 100,000 bytes for a few seconds at 44.1 kHz. If I put the samples in the XML text, every host that shows or diffs the state, and every older build that parses it, has to carry that bulk. So the text gets only a small history element with the sample rate, frame count and planes. The samples travel after the text, in the host's binary state. `capture` takes the element as an optional argument and appends a copy only when it is valid. Unfrozen saves therefore stay exactly as they were.

For the binary layout I write the framework's own wrapping myself in `toBinary`: the XML marker, the text length, the single-line UTF-8 text and a zero byte. After that, only when there are history bytes, comes a chunk made of its own marker, a length and the packed bytes. Readers of the framework's wrapping take the length and stop, so older builds never reach the chunk. A separate container format would break them. `appendedHistory` walks the same layout back. It rejects null data, anything under 9 bytes and a wrong leading marker. The chunk offset is 9 plus the text length. The header must fit (at least 8 bytes past that offset) and must start with the history marker, and the stated length must not exceed what remains. It returns an empty block on any failure and never reads past the buffer.

In `validate`, the history comes from `historyCodec::unpack`, using the saved element and the appended bytes, and goes into `Restored::history` as an optional. Unpacking is the last step, after all the refusals. A bad history therefore cannot refuse the whole state; it just comes back empty, as the header promises.

Other code has to follow. The processor's get and set state probably need to call `toBinary` and pass `appendedHistory` to `validate`. That needs a look, including applying the snapshot whether restore comes before or after `prepareToPlay`. The render tool's readable XML output has no binary tail, so there the samples go into the element's `data` attribute via `historyCodec::withData`.

Tests should freeze a processor and save it, then check three things. The saved block exceeds 100,000 bytes. Its XML text contains no `data=`. Processors restored before and after preparing play the same output as the original under a fixed seed and the same lines. A truncated or corrupted tail should still restore the parameters and lines, with no history.